The store's full-text index can fall out of step with the entries: a trigger may go missing, a character's or word's list of lines may be wrong, or a line may be filed under the wrong title or line number. When that happens, search silently misses or misplaces results, and today nothing reports it. `mozhou-store check` should compare the index against the rows and name any disagreement in words the user understands, still only reading. A new `mozhou-store reindex STORE` command should drop the index and build it anew from the entries without touching the materials.

Right now this file can build the index with `rebuild` and bring it up to date with `catchUp`, but nothing in it checks whether what is stored actually matches the rows in 文本. The check command looks at engine integrity and table columns and then counts rows. A damaged index only shows up as wrong search results, and the only cure is surgery by hand. I want a read-only `indexProblems(path)` that returns messages the user can read. I also want `reinstall(path)`, which drops the three triggers and the five index tables, runs `schemaSql()` again and calls `rebuild`, all inside one write transaction.

For the comparison I will build expected postings from the rows with the same `Postings`/`LineBatch` machinery the indexer uses. I will not write a separate tokenizer, because a second one could drift from the real one. A small `PostingsBuilder` feeds rows in and flushes every `Postings::kMaxBatchLines`. On the stored side, `storedLists` walks 全文索引 and decodes both plain keys (key ≥ 0) and bucket rows (negative keys). Bucket rows pack varint key, varint length and bytes. I clamp each length to what remains so a corrupt bucket cannot read past the end. The segment split follows the existing layout. Keys at or above `kDeltaSegment` belong to the delta and have that offset subtracted. Bucket rows are assigned by comparing against `bucketRow(kBuckets - 1, 0)`. I should double-check that bucket boundary against how the writer lays buckets out.

Staleness is the subtle part. Rows in 全文已改 or 全文待办 are not expected to be right in the base, so they are subtracted from every base list and skipped when building expected base postings. I take the set union of the two sorted rowid lists. For the delta, only the pending rows are subtracted from the stored lists. The expected delta is built from changed rows that are not pending, joined to their current text. A changed row that has since been deleted drops out of the join. I think that matches what catch-up leaves behind, but I should confirm it against `catchUp`.

`differingKeys` counts expected keys that are missing or whose lists differ, then adds stored keys never matched. That catches extra stored keys too. While scanning rows I also walk 全文行段 runs in step, counting base rows whose title or line number differs from the run's `firstLine + (rowid - first)`. That count becomes the "wrong title or line" message. Missing triggers are reported by name through sqlite_master. If the index is not installed at all, the result is empty, since the next catch-up builds it.

`subtract` currently sits in a later anonymous namespace, after its first new use. I move it up into the new namespace block so both the check and the existing code after it can use it. The header gains both declarations. The command-line tool calls `indexProblems` after the column check passes, and appends a hint naming the reindex command. It also adds a `reindex` verb that first refuses anything `whyNotAStore` rejects.

Tests should cover several cases. A freshly built store reports nothing. A store with pending and changed rows that have not been caught up also reports nothing. Deleting a trigger is reported by name. Tampering with one 全文索引 row, whether plain or bucketed, in the base or the delta, yields a differing count. Editing a 全文行段 title or first line yields a misplaced count. After `reinstall`, `indexProblems` is empty and search results match the rows.